The start-up checks against special files are scattered. The log test also puts a FIFO in place of the two configuration files. A new banner test is taking over every file the start reads, so the log test should cover only the SQL log and stop repeating those cases.

Today the log test, SpecialFilesInPlaceOfConfigurationOrLogDoNotHoldTheStart, loops over a table of FIFO cases. Two of them are read cases, trevin.ini and city_sp/city.ini. One is a written case, trevin.log. A new MainBanner test, UnreadableFilesCountAsMissing, now tries each file the start reads: both ini files, a banner image and the Qt translation. It tries each one missing, as a FIFO, as /dev/zero and as a 100 MB file, and checks that the program's own reader takes nothing from it. It covers the ini FIFO cases more fully, so keeping them here duplicates it and blurs what this file is for.

I drop the two read rows and keep only the written log case. I rename the test to FifoInPlaceOfTheLogDoesNotHoldTheStart. I narrow the header comment to the SQL log and point the table's comment at the banner tests. I keep the table and loop shape with its `written` flag, so a later write-side case fits in easily. The test must still show that a FIFO at trevin.log neither stalls start-up nor breaks on SIGPIPE.